The ten-word formatter's contract does not say what it returns when the formatted text would be longer than INT_MAX characters. The buffer and stream versions, C++ and C alike, should have a defined result in that case, as snprintf does. Floating-point and address conversions on Windows should match the platform C run-time's output, so text printed through the formatter is the same text the library gives.

Today formatWords only promises snprintf-like behaviour, returning the whole length. formatWordsTo only promises the number of characters written, or a negative value on a stream error. Neither says what happens past INT_MAX, where an int result can no longer hold the length. I want both to return -1 in that case. The stream version should stop before the piece that would cross the limit rather than write part of it, so the count it reports stays true. The C declarations, zurFormatWords and zurFormatWordsToFile, need the same wording.

Floating-point and address output is where platforms differ most, so I route each such conversion through the C library by itself. That means formatByLibrary for buffers and printByLibrary for streams, with double and pointer overloads, using the C run-time's own routine on Windows. The alternative is writing our own float printing, which would drift from the host. Tests should compare against the host library for random formats, whole, cut and zero-size buffers, and check the -1 case past INT_MAX.